When a LinesAhead is destroyed before finish(), for instance because the caller has given up on the read-ahead, the destructor waits for the background thread to work through every remaining line of the file. Destruction should stop the scan promptly so that abandoning a read-ahead does not stall on large inputs.

Today the destructor only joins m_thread. run() loops over lines.next(line) and calls m_look on each one. It leaves the loop only when the look returns Verdict::Stop or the lines run out. A caller that drops the object early therefore blocks until the whole remaining file has been scanned, and m_look keeps running on lines whose results nobody will read. I want a cancellation flag that the destructor sets before it joins. run() should check that flag at the top of each iteration, set stopped and break, the same way the Stop path already ends early.

The flag is read from one thread and written from another, so it has to be a std::atomic<bool>; a plain bool next to m_complete would be a data race. A relaxed load is enough because the flag guards no other data, and the join provides the final synchronization. I declare it before m_thread so it exists before the thread starts. Cancellation is checked per line, so a look that is already running still finishes. A test should destroy a LinesAhead on a long input without calling finish() and show that m_look runs on far fewer lines than the file contains. It should also confirm that the normal path through finish() still delivers every entry.